The song-picking UI code (cover ring, song selection, browser, search input, cover cache) currently sits in the songs namespace and folder next to the song file, library and scanner code. It should live in its own module, so that the songs layer holds only song data and the selection UI stays separate.

Right now TForm1's constructor builds m_selection as a songs::SongSelection and m_coverRing as a songs::CoverRing. It passes them the song list, the scene's Artist, Title, Cover and Covers, the player, and a random index picker. These classes are about choosing and showing songs, not about parsing or scanning them. I'm moving them, along with SongBrowser, SongSearchInput, CoverCache, SelectionCommand and their helpers, into a selection folder and the cantorix::selection namespace. TSongList, SongFile, the media player, LibraryScanner and LibraryCache stay in songs. A namespace alias would be less work, but it would keep the folder confusion, so I'd rather rename cleanly.

In this constructor only the two make_unique type names change, and the arguments stay the same. The header's includes and member types change too, and so does SongLibraryScreen. Inside the moved files, references to TSongList now need a songs:: qualifier. The build system probably needs the new paths, and tests for these classes need their includes and namespaces updated. This is a pure move, so the existing tests should pass without any change in behaviour.